The low-pass filter panel in both extrema windows acts as a loose widget. Its owning window is never told about the filter files the panel writes. The grid also starts empty, so a search with "Použít filtr" ticked stops at empty cells. The cells are too narrow to read a 15-digit value, and an empty cell gives an unhelpful error. The panel should start ready to use and be readable.

Today FilterPanel keeps a plain QWidget* Owner, used only as the parent of the dialogs it opens. Its window therefore cannot learn that "Uložit" wrote a file, even though the owner should be told about the files written like the rest of the tool window's output. I am changing the constructor and the member to take a ToolWindow*. The header now forward-declares ToolWindow in place of QWidget, and the source includes tool_window.h. I prefer a typed owner to keeping QWidget and casting, or to passing a callback: every caller already is a tool window, and the type states the contract. ToolWindow is probably a QWidget, so dialogs can still be parented to it, but I need to check that. Both extrema windows must pass themselves as the owner.

While here, I am making the panel usable from the start. The constructor fills the grid with GaussFilter at kDefaultFilterEdge. kCellWidth grows to 72, and the cells are made readable. An empty cell gets a message telling the user how to fill it. Grid and buttons are stacked vertically so the wider cells fit. Tests should check four things: the owner is told after a save, the panel starts filled, the leading digits and exponent stay visible, and the empty-cell text appears.